The link controller's tests reach straight into its internal state. They read raw fields such as the integer link mode, the pending request, the awaiting-reply count, the serial number and firmware version, and the controller lock. They also call its timer callback directly. Tests and other callers should go through a proper public interface: a named link mode, read-only accessors, a way to inject the clock, and a way to run the deadline check. That way the controller's internals can change without breaking its callers.

At present this test file checks `rig.controller().linkMode` against the bare numbers 1 and 0, with 1 meaning running the application and 0 meaning sitting in the bootloader waiting for firmware. It forces a reply time-out by advancing the fake clock by `MidiController::replyTimeoutMs` and calling `c.timerCallback()` by hand. Magic numbers make the assertions hard to read. Calling a timer callback ties the test to the controller being a JUCE timer, when what it means is "check whether anything has gone past its deadline". I'm giving the controller a `LinkMode` enum read through `mode()`. I'm also exposing `checkDeadlines()` as the explicit entry point. Making the old fields public-by-convention and just adding constants would leave the internals exposed, so I'm not doing that.

The same refactor touches the other test files. `firmwareVersion`, `serialNumber` and `pendingRequest` become accessor calls. `awaitingReply` is replaced by `hasRequestsInFlight()`, and the `midiOutput` null check by `hasOutput()`. The lock is reached through `linkLock()` and the clock is injected with `setClock()`. The controller's own timer callback probably needs to forward to `checkDeadlines()`, which is worth checking. The assertions must still pin down the same behaviour. After the application path recovers, the mode is application, the status is "-" and the info starts with "Q4PORT Pro". After a lost upgrade the mode is bootloader and the firmware tab is shown. A deadline check past the time-out must report the settings time-out rather than an upgrade failure.